When the file selection dialogue starts on a directory that no longer exists, such as a remembered output directory that has since been deleted, it closes straight away and nothing can be chosen. It should instead climb up the tree one level at a time until it reaches a directory that can be listed. It should keep warning about each bad name on the terminal and add a note each time it climbs, then carry on selecting there. Only when nothing above can be reached should it give up.

At present `list_dirs` calls `io_directory` once. If `retstat` comes back non-zero, it clears the directory list and writes a warning. For `retstat == 1` that warning is "Bad directory name:" followed by the name. Then it returns false. At start-up, `gs_fileselection` lists files before directories, and the whole chain is joined with &&. So a missing directory fails the file listing first, and the dialogue never opens. The cause is a directory that has vanished. That case is recoverable, because its parent almost certainly still exists.

I want to put a loop inside `list_dirs`. On `retstat == 1` it writes the same three warning lines and calls `io_up_directory` to climb. It then writes "NOTE: Automatically climbing one directory level" and tries again. The climb can fail to make progress: `up` is non-zero, or the result is empty, or the result equals the old name, as at the top of the tree. In that case I restore the original directory, empty the list, set `end` to `End::failed` and return false. Marking the dialogue as ended stops it hanging. Doing the climb here, rather than in `list_files`, keeps the recovery in the place that already reports bad directory names. The other retstat cases (2, 3 and others) keep their single warning, now without the retstat 1 branch. For this to help at start-up, the order in `gs_fileselection` has to change so that directories are listed first, and the files are then listed from the directory that was reached.

A test should start from a path two levels below a missing directory, such as gone/deeper/file. It should check the exact sequence of warning and note lines for each level, that the drawing shows the root as the DIRECTORY, and that a file can still be selected there.